In the Zelkora V5-style tabbed machining dialog, the wire setup boxes beside the tabs do nothing until OK. Typing an offset number should load that material entry's stored feed, register and diameter at once. Leaving any box should update the panel and settings file, and a box that is not yet a number should wait quietly for OK.

Today WireSetupDialog works as its own dialog. Button fills the boxes from the material list and the settings file. Accept writes everything on OK and reports a box that is no number through onError. The tabbed dialog carries the same offset, feed, spindle and diameter boxes next to its tabs, but it has no material list. Nothing reacts when one of those boxes is left, so choosing offset 3 does not pull in 3Feed, 3Spindle or 3Diameter. I plan to use the Command hook onDialogFieldLeft for this.

I'll add IsSetupBox so the command can tell its setup boxes apart from the rest. I'll add EntryChosen for the offset box: a whole number from 1 to 99 becomes wireToolInUse and fills its boxes. For any other box I'll call Accept. Without a list, Accept writes the first material's entry, so the Accept comment should say so. A box that is no number must not reach the host's messages or the panel. The test should pin down the loaded values, that reg fields update as each box is left, that no message appears for "abc", and that the ini holds the new 3Feed and 3Spindle.